A WAVE file, and other non-MP3 data such as a picture, an archive or a tag, can be taken for an MP3 stream. Their bytes sometimes happen to look like two MPEG frame headers in a row, and the file is then decoded as noise. Searched-for streams should count only when the evidence is strong, so that ordinary files stop being misread.

Today a frame that is found by searching counts when the next header has the same version, layer and sample rate, or when the frame reaches the end. Quiet 16-bit PCM is full of 0xFF bytes, so a sync pattern followed by a second header at the right place is not rare. A third in a row also happens. I want a searched stream to show a run of four like frames before it counts. Each frame must begin where the one before ends, and all must share the first frame's version, layer, rate and channel mode. Checking the channel mode as well makes a chance match less likely. A frame at the very start of the audio, where nothing was skipped, keeps the lighter check, so short real files still load.

This header file needs a channelMode field filled in by ParseMp3FrameHeader, and the Mp3FrameWalk comment should state the rule for searched streams. I also plan to turn away files that begin with a known container, picture or archive signature before any search. Tests should confirm that a WAVE full of tones is not taken for MP3, that a real stream found after junk still loads, and that a two-frame file at offset 0 still counts.